The upgrader keeps two process-wide switches, the test-mode flag and the macOS version value that decides write-block pacing. Every session overwrites them, so two sessions or a test can't hold different settings. Each upgrade should carry its own settings instead of sharing globals.

Today the header declares extern `_mac_major` and `bTest`, defined elsewhere with `_mac_major` initialised from `readMacMajor()`. The `UpgradeSession` constructor copies `options.testMode` and `options.macMajor` into them, and `toggleTestMode` copies the flag again. `MidiInputHandler::writeBlocks` reads `_mac_major` to decide whether pacing applies, by comparing it against `throttleFromMacMajor`. So `UpgradeOptions` is already the real source, and the globals are a mirror that the session to write them last wins.

I'll drop both externs and their definitions. `MidiInputHandler` takes the value as a constructor argument defaulting to `readMacMajor()`, stores it, and uses it in `writeBlocks`. The session passes `options.macMajor` when it creates the handler. Test mode already lives in `options.testMode`. Any remaining readers of `bTest` probably need to move to that and still need a look. The doc comments here should then point at `readMacMajor()` instead of the removed variable. A test should build a handler with a macMajor below and at 15 and check that pacing happens only from 15 on, whatever the machine reports.